The TLS engine tests duplicate their scaffolding. The SChannel handler fixture and the OpenSSL handler fixture each build their own handler and TCP client and wire them together. Each defines the same Connect, Get and response-reading helpers, and each copies the SIGPIPE-guarded "writes to a closed peer raise" loop. A fix to one copy silently leaves the other behind, and adding another engine means a third copy. I want the engine test fixtures to share one common base and one shared closed-peer check, so that the tests cover the same behaviour in the same way with no copied setup.

Right now SChannelHandler derives straight from ::testing::Test. Its SetUp asserts that nginx started, then makes a TbrvIdSSLIOHandlerSocketSChannel and a TIdTCPClient and attaches the handler to the client. It then sets TLS 1.2 and a 20000 ms read timeout so a broken test fails instead of hanging. TearDown resets the client before the handler. Connect sets pass-through off, sets the URI to check from the host and port, then sets the host and port and connects. Get writes a GET and calls ReadResponse, which reads the status line, scans the headers for Content-Length and reads that many body bytes. The OpenSSL fixture has nearly the same code, so I am looking at a shared pattern, not something special to SChannel.

My plan is a class template, tlstest::EngineTest<Handler>, in support/EngineTest.h. It owns handler_ and client_ and provides SetUp, TearDown, Connect, Get, ReadResponse and a plain-connect helper. Each fixture derives from it with its own handler type. A template fits better than a virtual factory because the tests call engine-specific methods on handler_, such as SetTLSVersion, Link, SetURIToCheck and CertStatus-related calls, so handler_ has to keep its concrete type. SChannelHandler keeps its own SetUp. The nginx assertion has to run first, then it calls EngineTest::SetUp(), and only after that can it touch handler_ and client_ to set tls1_2 and the read timeout, because those need the objects to exist. The OpenSSL fixture does the same with its Options() calls. Teardown order still matters: the client must go before the handler it points at, and the base has to keep that order.

SChannel's Get delegates to ReadResponse while OpenSSL's Get inlines the same reading. The base should expose ReadResponse separately, because some SChannel tests probably read a response without sending a GET through Get. I need to check that those call sites still resolve through the base.

The closed-peer test becomes a free function, tlstest::WritesToAClosedPeerRaise(handler), that returns a bool. It has to keep all of the existing behaviour. It sets SIGPIPE to its default action so a signal would kill the program instead of being hidden, and it restores the previous action afterwards. It sends a Connection: close request and drains with AllData while nginx answers and closes. Then it writes 16384-byte chunks up to 20 times until an EIdException is raised. Returning the result lets each test keep its own EXPECT_TRUE. The function should restore SIGPIPE on every path, so it may want a scope guard in case a non-EIdException escapes. Once the function lives in support, this file no longer needs signal.h.

The pass-through test currently sets the host and port and connects by hand. Because Connect forces pass-through off and sets a URI, that test needs a separate helper, ConnectInClear, which connects without touching pass-through. It keeps handler_->SetPassThrough(true) before the call, then checks that Link() is null, then sets the URI and switches pass-through off to run the handshake. The include for the test server moves to tests/support/TlsTestServer.h alongside the new EngineTest.h include, so the include path needs to be checked for that spelling.

As tests, the existing suite is the check: every SChannel and OpenSSL test should pass unchanged against the shared base. The closed-peer test should still raise rather than let SIGPIPE end the run. The clear-connect test should still show no TLS link until pass-through is switched off.